The drawn toolbar glyphs and app icons exist only at one pixel ratio. On high-density screens (2x, 3x) Qt enlarges these small pictures, so they look blurry next to sharp text. Each glyph and icon should also be drawn at the higher ratios, at that many times the pixel size and with the same picture at full detail. Qt can then pick the sharp variant for each screen.

Today every glyph function, including DrawBackGlyph, DrawForwardGlyph and DrawHelpGlyph in this file, calls NewCanvas at its logical size (GlyphSize, or TickSize for the tick), directly or through a helper, and paints in logical coordinates on an image with exactly that many pixels. Scaling the finished image up would only make it blurry. The better fix is to make the canvas bigger and set its device pixel ratio. QPainter then scales the same vector paths by itself, so none of the drawing code needs touching. I give NewCanvas a ratio parameter that defaults to 1, so existing callers keep their behaviour. The shared ArrowOnDisc helper takes the ratio and passes it through, and so do the public glyph functions.

The same threading has to happen in the other glyph files, in DrawTickGlyph and in DrawAppIcon, and the headers declaring these functions need updating too. Whatever writes the PNGs then has to emit the "@2x"/"@3x" files. A test should load each variant for every glyph, its disabled form and every icon size. It should check that the size is the logical size times the ratio and that the image has an alpha channel. It should also check that a smooth reduction matches the 1x picture within a small mean difference, which catches any path that was not scaled.